When an automatic database backup fails for any reason other than a missing folder, the main window only writes a bare "备份失败！" debug line. The audit trail gets nothing, and no reason is given. Operators should see the system's reason in the log at every check. The audit trail should record the failure once, when backups start failing or fail differently, rather than at every timer tick.

Right now BackupTimer_slots tracks only one flag, m_backupFolderMissing. It audits the missing-folder case once and clears the flag on any other outcome. A Failed result writes an anonymous qDebug and never reaches the audit trail, so a disk that refuses writes goes unnoticed by anyone reading the trail. DatabaseBackup::copy can now report why it failed through a third out-parameter, and I want that text in both places. Rather than add a second bool, I'll keep the last DatabaseBackup::Result in m_backupFailure, starting at Done, and treat any change of result as a new failure. A switch from FolderMissing to Failed then audits again, while a repeated Failed result logs to debug only. The header needs to include DatabaseBackup.h for the enum.

A Done result resets the state, so the next failure is audited again. The log line should use noquote so the reason reads cleanly. A test should take backups from working to refused and check two things: the debug line carries the named reason on each check, and exactly one audit entry "系统设置|数据库备份失败：<reason>" appears. Some refusals, like a file-size limit, might also block the audit write, which the test notes.